The zoom/pan wheel-step benchmark measures views of up to ten million points, and the label states the 50 ms target only at that size. We also need to know how a single wheel step performs with a hundred million points in view, against a 250 ms target. That run should sit alongside the existing ones, with single-worker and default-worker variants, and its label should state the target so the result is easy to judge.

BM_ZoomPanWheelStep runs over a few registered point counts. The largest is TenMillion, registered as the product of workers {1, 0} and that point count, in milliseconds, with 8 iterations. The label builds a "10,000,000 points in view (target 50 ms); " prefix only when points equals TenMillion, and otherwise leaves it empty, followed by WorkersLabel(state). Nothing exercises a hundred-million-point view, so nothing shows whether a wheel step still plans columns from all points fast enough at that size.

I'll add a HundredMillion constant next to the others and register a new BM_ZoomPanWheelStep entry for it, matching the ten-million one: same arg names, workers {1, 0}, milliseconds, 8 iterations. I'm using a fixed iteration count rather than letting the framework pick, because each step at this size is expensive. The label prefix becomes a small conditional chain giving the 250 ms target for a hundred million, while every other size still gets an empty prefix. One thing to keep in mind is memory: holding 10^8 points probably takes a lot, so the data setup is worth a look to make sure it scales. The differing-pixels counter should still be reported at the new size.